The test-data generator repeats the same customer logic in three places: in delivery notes (Remitos), invoices (Facturas) and credit notes (NotasDeCredito). Each one picks the customer from its source document, or at random when there is none, and then copies code, name, VAT condition and salesperson onto the voucher. Three copies can drift apart. I want that logic written once and shared. The generated data must stay exactly the same, including the sequence of random draws, because existing fixtures and tests depend on reproducible output.

Right now Remitos, Facturas and NotasDeCredito each build the customer in the same way. They always call azar_.De(clientes_) first, even when there is an origin document. If there is an origin, they scan clientes_ and take the entry whose codigo matches origen->cuenta. Then they assign c.cuenta, c.nombre, c.condicionIva and c.vendedor from that Cliente. The three blocks match character for character. That is simply duplication, with no difference in behaviour to keep between them.

The subtle point is the random draw. The draw runs unconditionally, even though its result is thrown away when an origin supplies the customer. Removing it in the origin case would be the obvious cleanup, but it would shift every later value from azar_ and change the whole generated dataset. So the shared helper has to keep that unconditional call. I'll write a comment saying why, so nobody "optimizes" it away later. The loop also keeps its last-match-wins behaviour, and if no client matches, the random draw stays in place, exactly as now.

I'm splitting it into two members. The first is ClienteDe(origen), which returns a const Cliente&. It isn't const itself, because it advances azar_. The second is a static PoneCliente(c, cl) that copies the four fields. I keep them apart because the order matters in Facturas and NotasDeCredito. There, LetraFiscal(cl->condicionIva) and the ProximoNumero call for c.clave run between choosing the customer and filling the fields. In Remitos, c.clave is also computed before the fields are filled. ProximoNumero doesn't look like it draws randomness, but keeping the existing order means I don't have to rely on that. A single helper that chose the customer and also filled the voucher would either force that order to change or need the letter passed out. Two small pieces fit all three call sites without reordering anything. Returning a reference into clientes_ is fine, because the vector isn't modified during these loops, and the call sites still hold a pointer by taking its address.

The customer selection and the copying of its four fields are the only things that change at each call site. The origin-selection logic is different in each function and stays where it is. So do aprobado, finalizada, anulada, reparto and the rest. The test helper Registro, previously duplicated across the test files, is being moved to a shared header in the same spirit, and the test files now include registro_prueba.h. That is separate from this code, but it is the same kind of cleanup.

For verification, the key check is that the generator produces byte-identical output for a fixed seed, before and after. That single comparison catches any accidental change to the number or order of random draws. A focused test could also confirm two things: that a voucher with an origin carries the origin's cuenta, nombre, condicionIva and vendedor, and that the fiscal letter of invoices and credit notes still follows the customer's VAT condition.